When the program is started with file paths on the command line, for example by dragging files onto the executable or using "Open with", only a .scn scene file is honored. Models, motions, sounds and fields passed this way are silently ignored. Files given at launch should open just as they do when dropped on the running window, together and in their given order. A lone scene file should still load as before, and its failure should still be reported in a message box.

Right now `LoadSceneArgument` walks the non-option arguments from `CCmdLineCutter`. It skips anything whose extension isn't "scn", hands the first scene to `m_sceneView.LoadScene`, shows an error box if that fails, and stops there. Every other kind of file is dropped. The view already knows how to take a mixed set of files on a window drop, and `CSceneView::GetDroppedFileKind` classifies a path. So rather than teach the startup path about each file type, I collect all non-option paths, classify each one, and pass the whole list to `OpenDroppedFiles` if any is neither `kNone` nor `kScene`. That keeps command-line opening in step with drop behavior, including how a scene mixed with models or motions is handled, and it keeps the order. When nothing but scenes or unknown files are present, I keep the old path: load the first .scn and show the Cp932 message box on failure. Going through the drop handler for a lone scene would probably lose that box. The function's name no longer fits, so I rename it to `OpenFileArguments` and update the declaration in the header.

Edge cases: no arguments do nothing; unknown-kind files alone fall through to the scene loop and are ignored as before; options are still skipped. Tests should pin down that a model-plus-scene argument list reaches the drop handler in order, and that a bad .scn alone still raises the error box.